When the holder search lists holders by "datum založení", the rows should come in the order of the date itself: by year, then month, then day and time. Today the list seems to follow the displayed text, which begins with the day of the month, so holders from different years get mixed together. Holders without a date should come first. A typed phrase should still match the date as shown, and picking a row should return that holder.

The grid shows OWN_dateAdd formatted as "dd.MM.yyyy hh:mm:ss". My guess is that the ordering, and perhaps the phrase filter, works on that formatted string. That would put "01.11.2018" ahead of "02.01.2018" and "31.12.2017" after both. The fix is to order by the stored datetime column while still showing and matching the formatted text. I don't want to change the display format to something sortable like ISO, because users read and type dates the Czech way, and a phrase such as "2018 0" has to keep matching what they see. So ordering and matching have to be kept separate. The ordering must sit on the raw value, and the phrase keeps working on the text. Holders with no date, 5 and 6 in the fixture, are NULL and should sort first.

The test adds four holders, 7 to 10, whose dates are out of order across years, months and days. One of them, 07:59:59 on 2 January 2018, falls just before the four existing holders stamped 08:00:00 that day, so seconds count too. The test checks the full order after the two undated rows. It then checks that the phrase "2018 0" keeps only the matching rows, still in date order. Finally it checks that choosing the first filtered row and confirming returns holder 10, which proves the selection maps back to the right ID after reordering. Afterwards it removes the four holders so later tests see the original fixture.